Several UI test fixtures each repeat the same one-time setup: applying the theme to the application and turning off quit-on-last-window-closed. Some do it once behind a static flag, others on every call. Test setup should come from one shared place so every UI test starts from an identical application state.

In this detail panel fixture, SetUp keeps a static bool `themed`. The first time through it calls theme::apply_theme(*qApp) and QApplication::setQuitOnLastWindowClosed(false). The help, settings and conflict dialog fixtures carry near-identical copies, one of them as a local theme_once helper. The render tests call both functions directly on every run. Several other test files already include a shared test_app header under tests/ui, so the shared helper now belongs in tests/support next to child_process.h and test_files.h. I'll call prepare_test_app() there and drop the local flag.

The important part is that the helper keeps the run-once behaviour. Calling it from every SetUp must stay cheap, and it must not re-theme a live application in the middle of the run. That is probably a static guard inside the helper, which still needs a look. Every include of the old tests/ui/test_app.h and the old paths for test_files.h and child_process.h has to move to the new location. The build file also probably needs an update. The existing tests passing unchanged is the check. No new behaviour needs its own test.